Several test helper headers and test files each define their own copies of small file utilities: path to a source file, path to a temp file, read a file, and "is this image not blank". The copies have drifted apart. The fallback source root, the read mode and the pixel sampling step all differ between them. Tests should share one definition of each so their behaviour stays consistent and is maintained in one place.

In the import-UI test header, SourcePath falls back to "../../.." when ORV_SOURCE_DIR is unset. The pedigree test uses "../.." instead. TmpPath reads TMP and falls back to "/tmp". ReadFile opens in binary mode and slurps through istreambuf_iterator, while the work-arrays test opens in text mode through a stringstream. The two NotBlank copies sample every third pixel in one place and every second pixel in the other. The same helper name therefore means slightly different things depending on the file, which is the result of the drift. I'll put one copy of each into a common test header and have each former definition site pull it in with a using-declaration, so existing call sites compile unchanged. WriteFixture stays local because it already builds on TmpPath.

The unified versions need care. Binary reading is probably the right default, but the text-mode caller needs a check for CRLF-sensitive comparisons. The SourcePath fallback must be chosen deliberately, because the relative depth differs between the two test locations. Normally ORV_SOURCE_DIR should be set anyway. NotBlank needs a stride that doesn't miss the thin icon strokes. A small test should pin down that ReadFile returns exact bytes, that TmpPath honours TMP and its fallback, and that NotBlank detects a single off-colour pixel at a sampled position.